The luminaire-count and illuminance test files each define their own copy of the helper that builds a utilisation table with no room indices, and their own short aliases for the Russian and European norm systems. These copies can drift apart. The tests should draw these fixtures from the shared test-support header, so there is one definition and the tests stay consistent.

At present, the count test file defines `TableWithoutRoomIndices()` in its anonymous namespace, right after the failure test. It builds `UniformTable(0.45)` and zeroes column 7 in every row, which makes the interpolation weight 0 / 0. The file also declares `constexpr auto R = RussianNorms` and `E = EuropeanNorms`. The illuminance test file has the same helper and the same aliases. Since the shared test header already holds `UniformTable` and `Design`, I move the helper and the aliases there as inline definitions in `test`. Inline is needed because the header is included in several translation units.

In this file I drop the local helper and the two constexpr aliases, and add `using test::E`, `test::R` and `test::TableWithoutRoomIndices` next to the other using-declarations. The local `UpTo999` and `Above999` stay, since they are specific to this file. Behaviour has to stay identical: the count failure cases that use the table, including any NaN-factor case, should still report their message once and return no count.